When a kit's COMM chunk claims more frames than its SSND chunk holds, decoding a key still reads sample data past the end of the sound chunk, pulling in bytes from whatever follows it in the file. Decoding should refuse such a kit instead of treating unrelated bytes as audio.

Today decodeKitFileKey checks only that soundOffset lies within the buffer and that frames times frameBytes fits in what remains of the whole file after soundOffset. So a file whose SSND chunk is shorter than COMM's frame count still passes whenever later chunks pad the file out. The key's samples can then come from those trailing chunks. The bound is wrong: the frames must fit in file.soundBytes, not in the file.

I keep the existing order of checks so the subtraction never underflows. First soundOffset must not exceed size, then soundBytes must not exceed size minus soundOffset, and only then do I compare frames times frameBytes against soundBytes. Doing the math in uint64_t keeps the product from overflowing. A test should shrink the SSND size field in a good kit so it holds fewer frames than COMM states, then check that decoding fails. It is probably worth also checking that parseKitFile marks that kit invalid.